The change-assembler tests and the assembler source no longer match what the project's formatter produces. Several test cases sit on one overlong line: name, input records and expected changes all together. A few other lines are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want both files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file drives ChangeAssembler through a table of AssembleCase entries. Each entry holds a description, a list of record batches and the expected FileChange list. Some entries fit the whole triple on one line well past the configured column limit, such as "rename pair", "Chinese name in GBK", "NUL ends a name" and "rename across an empty batch". Others are already broken into three lines. The Assemble helper's signature also runs long. So does the call in the LostBatch test that passes two Batch values inline. On the other side, the definition of ChangeAssembler::Add in the source file is split across two lines, but the formatter would join it onto one. None of this is a behaviour problem. The files simply do not match the formatter's output.

The fix is to apply the project's formatter configuration to both files and take its output as is. I could hand-wrap only the worst lines. That would leave the files still differing from the formatter, and the next person to format would get the same noise. Running the tool and not second-guessing it is the only way to make the files stable under reformatting. It also means the long table entries become a consistent three-line shape: description, input, expected. That happens to read better than the mix that exists now.

The delicate spots are the adjacent string literals. The "blanks and controls stripped" case writes u" \t\x01" u"a b.asp \r\n" as two pieces. The ParseChangeRecords test does the same with "\xD6\xD0" "b". They are split on purpose. A hex escape consumes every following hex digit, so fusing them would turn \x01a or \xD0b into a different, over-long escape and change the bytes under test. The formatter moves each piece onto its own line but keeps them as separate tokens. I need to confirm that it does not merge them, and that no other literal, such as the NUL-embedded std::u16string with its explicit length of 10, changes in content.

Nothing else should need to change. The case table keeps the same entries in the same order with identical records and expectations. The LostBatch test still expects foLost for kDir followed by the added n.asp. The Add body is untouched apart from the signature line. Whether other files in the project have the same drift still needs a look, and the formatter is probably worth running across the whole directory. I'd keep this change confined to these files so it stays a pure formatting change that is easy to review.

For review, the useful property is that a whitespace-insensitive comparison of the old and new files should show only line-break and indentation differences. The adjacent literal pairs are the one place where token boundaries matter, and they must stay intact.

No new test is called for, because behaviour does not move. What pins this down is the existing suite. Every assembler case still has to produce exactly the same changes: TurnsRecordsIntoChangesInRecordOrder, the lost-batch test, ReadsTheLayoutFieldByField with its GBK bytes, and the hostile-buffer test. Running the formatter a second time over the result should leave both files byte-for-byte unchanged. That idempotence is the real check that the task is done.